A correlated subquery builds a fresh executor for every set of outer values it has not seen before. That means re-binding, re-compiling and re-planning each time, which is costly when a subquery runs hundreds of times. Simple single-table subqueries should stay prepared between runs and only read the rows again.

Right now DoExecute builds the plan and hands it to RunPlan. RunPlan pulls batches until the root is exhausted, renders the plan text, and then closes it through the guard. The plan is a local and is gone once DoExecute returns. TCorrelatedRun::Current builds a new TSqlExecutor on each cache miss, so all the binding and compiling happens again for every distinct key. I want the executor to keep the plan when keep_plan_ is set and PlanRerunnable approves it. DoExecute checks that before RunPlan and moves the plan into kept_plan_ afterwards. I check first because I'd rather not look at a plan that has already been closed.

On a rerun the plan text already exists, so RunPlan takes a keep_text flag that defaults to true. Existing callers keep their current behaviour, and Rerun can skip re-rendering. The header declarations have to change to match. I'm only allowing rerun for plans made of known stateless steps, not for joins, windows or subqueries. Tests should cover: repeated correlated subqueries returning the same results as fresh runs, a failed run rebuilding from scratch, and no change to plan text when not rerunning.